The test helpers use lower-case member names like events, name and contents, while the rest of the code uses capitalised ones like PictureFile and StatusText. The recorded event for polling also reads "timer:on/off", which names a timer instead of the SplashView call it records. The test code should be brought into line with the project's naming, and the event should name what it records.

RecordingView implements files::SplashView and keeps each call as a string in a public vector called events. SetPollingEnabled is logged as "timer:on" or "timer:off". That label ties the recording to one implementation detail, a timer, when the interface itself only speaks of polling. The member is also named in lower case, unlike settings fields such as PictureFile and StatusText. I will rename the vector to Events and record "polling:on" and "polling:off". The caption and message strings stay as they are.

The view's interface does not change, so production code is probably unaffected. Every test that reads view.events has to move to view.Events, and every expectation of "timer:off" becomes "polling:off", as in the hostile status file test. While I am doing that, I will also capitalise the fields of the parameter structs, such as Name, Prepare, Contents, Picture, Target, Status, LineBound, Value, Eof, Bytes, ReadBound and Reads. Their uses in PrintTo, the GetParam() calls and the name generators change with them. No behaviour changes, so the test is simply that the suites compile and pass as before.